Computing the hash of a payload in `OpenSSLFactory_base::creerHashcode` always reads the whole device into a fresh byte array first. For payloads already held in memory, such as exchange requests, this doubles the memory used by a large letter. It also leaves a second, unwiped copy of any secret the payload carries, like a password digest, one-time code or signature. In-memory payloads should be hashed where they lie, with no extra copy.

Today `creerHashcode` initialises the digest context and then calls `readAll()` on the device into a local `QByteArray`. It maps `std::bad_alloc` to error -80, closes the device, and only then feeds the bytes to `EVP_DigestUpdate`, raising -81 if that fails. For a `QBuffer` the data already sits in its byte array, so `readAll` only duplicates it. Elsewhere, exchanges wipe their payload buffer when they are freed. A copy made here would escape that wiping and go back to the allocator with the secret still in it.

I'll use `qobject_cast<QBuffer*>` to detect a memory buffer and point directly at `data().constData()` and `size()`. Other devices keep the `readAll` path and its bad_alloc handling. The digest must run before `close()`, because the pointer refers to the buffer's own storage. So I'll compute the update result into a flag, close, then raise -81. One difference: on the buffer path the whole byte array is hashed, not what is left from the current position. I should check that callers open buffers at position 0. Tests should pin down that a buffer and a file with the same content give the same hash, that -81 is still raised, and that the device ends up closed in both paths.